In the figure drawings, the captions of vertical dimensions sit right beside their own dimension line, at its middle. When a figure has several vertical dimensions stacked at different levels, or with middles at similar heights, the captions collide with each other and with the outer dimension lines drawn across them, and become hard or impossible to read. The captions should be set clear of all vertical dimension lines on their side, never overlap one another, and stay close to the height they describe, with a visible link back to the line each one labels.

Right now `FigureSvg` handles a vertical dimension by writing its caption at `lax + outx * kPad`, halfway between the arrow ends, anchored "start" or "end" depending on which way the dimension points. That position only knows about the dimension itself. A caption for an inner level lands where an outer level's line runs, and two dimensions whose middles are near the same height print on top of each other. Horizontal captions already get a white rectangle behind them and are not the trouble here.

I collect the vertical captions instead of drawing them on the spot, keeping the caption, the line's x, the wanted height, which side it belongs to, and an x to write at. That x is pushed out from `mx(d.base.x)` by `kPad + top_level * kRow * 0.7 + kPad`, where `top_level` is the highest level among vertical dimensions, so the column probably falls past the outermost line; I still need to confirm this matches how `Offset` spaces the levels. Moving the column out means the caption no longer sits at its line, so each label gets a leader from the line's middle to just short of the text, nudged by `kPad * 0.3` toward the line.

For placement, I sort by wanted height and, per side, walk down giving each label the larger of its wanted y and the previous one plus `kFont * 1.2`. That greedy pass only pushes labels downward, so I then shift the whole column by the mean of the wanted-minus-placed offsets, which centres it on the middles it labels while keeping the spacing. A simpler per-label nudge would not guarantee no overlap. A side with no labels is skipped so the average never divides by zero. Equal heights are fine since the spacing still separates them, though their order is not fixed. The shift can lift the top label above the figure; I accept that for now.

A test should give a figure two vertical dimensions on one side with middles closer than a text row, and check that their text y values differ by at least `kFont * 1.2`, that their x lies beyond the outermost vertical line, that each has a leader line, and that a lone label keeps its wanted height.